The direct parsing mode is meant to build a slimmer tree than the rule matcher. It leaves out the expression levels that hold only their operand. Nothing checks that compiling such a tree gives the same result as compiling the rule matcher's full tree. We want an assurance that, for a range of programs, both trees compile to identical bytecode and identical compile errors. The programs should cover operators, calls, assignments, increments, functions, loops and known error cases. Without that, a slimmer tree could quietly change what programs do.

Parse modes today are compared at the tree level. The shipped-parser tests can no longer demand identical printed trees from the direct parser, because it drops the single-operand levels. So those tests now compare the memoised and plain trees directly and compare the direct tree to the memoised one only after unwrapping. That covers parsing, but not the compiler. The compiler walks the tree, and if it relies on a wrapper node being present anywhere, the direct tree could compile differently or report a different error.

I'll add a compile-level test that runs each source under TParseMode::Memoised and then TParseMode::Direct. For each mode it gathers the compile result string, the main listing, and the listing of every bytecode method of class Main, then checks that the two lists are equal. Comparing listings, rather than just success, is what matters, since the levels differ between the two trees. The sources need to reach every expression level: unary minus and not, multiplicative and additive operators, comparisons mixed with || and &&, is, new with several literal kinds, and parentheses. They also need postfix ++ on plain names and members and -- on a plain name, compound assignment with a chained call as the operand, functions with locals and return, if/else, for with break, while, and for-in over a global. Those need a class Foo and a global $g set up first.

Error cases matter too. A call as an assignment target, an undefined method, and this++ should give the same message in both modes. I also check that the outcome has more than one entry, so a test where both modes produce nothing cannot pass vacuously.